Importing a large vCard file is slower and heavier than it should be. Every card of the file is kept in memory until the whole file is read, even though the importer only turns each card into a person and moves on. Each property matching our own X- columns also costs a scan over every column. A further problem: when a parameter repeats (several TYPE values, or two CHARSET/ENCODING entries), the order in which the file wrote them is lost, so "the first value" is not reliably the first one written. I want imports of big address books to stay light and quick, and parameters to keep the file's order, with the cards read exactly as today.

Today `VProperty::params` is a `QMultiHash<QString, QString>`. `parseLine` inserts one entry per comma-separated value. Later it reads ENCODING and CHARSET through `params.value(...)`, which gives the most recently inserted value, the last one written on the line rather than the first. `hasType` walks the equal range found by `constFind("TYPE")`, and `preferred` calls `hasType("PREF")` and `params.contains("PREF")`. Nothing here keeps the order in which the parameters were written. A hash is also a lot of machinery for the two or three parameters a property usually carries.

I'll replace the hash with an ordered list of (name, value) pairs. `parseLine` appends to it in reading order. A small `param(name)` returns the first matching value, or empty, and ENCODING and CHARSET are read through it. `hasType` becomes a linear scan for TYPE entries, compared case-insensitively as before. `preferred` keeps its two tests, a TYPE of PREF or a bare PREF parameter, written as a scan. With so few parameters the linear search costs nothing, and the order now follows the file. Since the struct changes, the header has to drop `QMultiHash`, and I need to check every other caller that used `params` as a hash.

Memory is the bigger issue. `readVCards` collects every card into a `QList` and only then returns it. The importer (`leFonte`) maps each card to a `Registro` and throws the card away, so the whole parsed file sits in memory beside the people built from it. I'll move the loop into `forEachVCard`, which hands each card to a callback when its END closes depth back to zero. `readVCards` stays as a thin wrapper that collects the cards, so other callers keep working. The importer switches to the callback and counts the cards itself for its "vCard %1, %2 cartões" description. I could have made `readVCards` lazier inside, but a callback is the simplest way to avoid holding the list at all.

Edge cases in the loop. The card being built now lives in a local `current`, and `card` points at it. A nested BEGIN only raises the depth and starts no new card, as before. An END at depth zero is still ignored. A card with no END must still be produced, because the header promises it ends at the file's end, so after the loop any open card is handed over. After a move the pointer is cleared, so no card goes out twice. The next BEGIN at depth zero resets `current` to a fresh `VCard`, which also clears anything left in the moved-from object.

In `mapVCard`, every X- property currently strips the prefix, lower-cases it, turns dashes into underscores and compares the result against `columnName(c)` for all columns. I'll build a static hash once, from `columnProperty(c)` to column, and look up `prop.name` directly. This only works if `columnProperty` returns exactly the upper-case, dashed form that parsing gives property names. I still need to look at it. The old comparison also accepted names that differ from that form only by underscore versus dash; I need to decide whether such files matter before leaning on an exact match.

Tests should pin down several things. Repeated parameters should come back in file order, and `param` should return the first. `TYPE=a,b` and bare 2.1 types should still satisfy `hasType` case-insensitively. `preferred` should hold for both TYPE=PREF and a bare PREF. A file with several cards, one nested BEGIN/END, and a last card without END should give the same cards through `readVCards` and through `forEachVCard`, in the same order. Each of our X- columns should round-trip through `mapVCard` and win over the standard fields.